The windowed program and the headless service each set up the gateway in their own way. The window's main function applies the command-line options one by one, opens the status server, hooks up termination signals and runs the event loop. The window itself chooses between running the relay on its own thread and on a separate thread, and it builds the settings path itself. This duplicates the headless run's work and leaves a same-thread relay mode that the program never uses. The window should run the gateway exactly as the headless service does, on the relay thread, with one shared way to apply options and handle termination.

Today MainWindow takes a Relay enum. With Relay::OwnThread it builds a RelayThread and points m_gateway at its gateway. With Relay::SameThread it builds a Gateway into m_ownGateway. It also keeps m_settingsPath from settingsFilePath(directory). The destructor resets these members in a set order. start() calls startUp with the gateway, settings, path, log and windowTakes, and the settings dialog gets m_settingsPath. Meanwhile runWindow sets allPorts, frame limit, refused calls and proxy source by hand. It opens the status server and prints its address. It installs TerminationSignals that close the window with ByTaskManager, and it ignores those signals after exec.

The root problem is that the run's setup is spread out and is probably repeated in the headless path. I want to move it all into a GatewayRun in the service layer. It owns the gateway on the relay thread and is built from settings, log, feed, directory, timing and the two socket factories. It exposes gateway(), settingsPath(), start(windowTakes), applyOptions(options), and a static exec that takes the close action for a termination signal. I could keep the Relay enum and only move the option handling, but the program always uses OwnThread, and the GUI tests already pass it. Dropping the same-thread path removes the pointer juggling and the custom destructor.

Member order still matters. m_run is declared last, so it is destroyed first, before the widgets and m_feed that its notifications reach. m_feed is declared before m_run, so passing it into m_run's initializer is fine. The feed's callback already copes with changes from other threads by queueing scheduleFlush. That remains the only path now. The session-manager hookup stays in runWindow because it is desktop-only.

Everything else follows from this. gateway() now forwards to m_run.gateway(), and its parts may only be touched through onOwnThread. run() is exposed so main can call applyOptions, and a false return means exit code 1. The tests that passed MainWindow::Relay::OwnThread drop that argument. The Gateway header comment needs updating too. Tests should confirm that the end-to-end GUI run still works on the relay thread, and that descriptors are released at exit. If the headless tests cover applyOptions and the status server, the window should now get the same behaviour.